The signal and preview-link tests wait on fixed 20-second limits, and the other test programs use their own mix of 10- and 60-second limits. On a slow or busy build machine these guesses either fail good runs or leave bad ones hanging. In the SIGHUP-under-nohup case, the test also waits half a second to show the program keeps running, which is slow and still just a timing guess. I want every test to share one generous waiting limit, set in a single place, and the "still running" check to stop depending on how long it waits.

Today each wait in this file names its own limit. The links and locks checks use QTRY_COMPARE_WITH_TIMEOUT with 20000, and so does the final waitForFinished. Elsewhere I find 10000 for the accessibility bridge and for openFolder, 60000 for fc-list and the AT-SPI reader, and a bare qWait(200) for xdg-open. None of these numbers comes from anything measured. They are guesses about how slow a machine can be, and they disagree with each other. The trouble is not one bad number. Nothing ties them together, so raising the limit for a slow builder means hunting through every file.

The fix is a single value in the shared test support code, testsupport::Patience, used at every place that waits for something that will happen eventually. I prefer this to bumping each literal, because bumping keeps the scatter and only moves the guesses. QTRY_* macros return as soon as their condition holds, so a large limit costs nothing on a healthy run. It only delays how long a real failure takes to report. That is the right trade for these waits, which all expect success. The same reasoning lets the file-copy test drop its qWait(200) in favour of a QTRY on a real condition.

The SIGHUP case needs a different fix, not just a different number. When hangupEnds is false, the test currently calls waitForFinished(500) and expects it to fail. That is a negative wait: it always costs half a second, and the value proves nothing. A machine too slow to act on a fatal signal within 500 ms would pass it wrongly. The point being tested is that the signal arrives already ignored (nohup), and an ignored signal is thrown away as it is sent. By the time ::kill returns, there is nothing pending that could end the program. So I can check at once that program.state() is still QProcess::Running, then keep the existing check that Links() still has one entry before sending SIGTERM. I should note an edge case. If a regression stopped ignoring SIGHUP, the program might not have died yet when state() is read, so the instant check is no stronger at catching that than the old wait was. The check before it, that SIGHUP shows in SigCgt only when it should, still covers how the program set up its signals. I will leave a comment explaining why the state check is enough.

The rest of the test stays as it is. After SIGTERM, or after SIGHUP when hangupEnds is true, the final waitForFinished still has to succeed with NormalExit and exit code 0, and Links() must end up empty. Those use the shared limit now too.

No new assertion is needed for the limits themselves. The tests should still pin the same behaviour. Two previews get distinct tokens, and one ending leaves the other's link and lock alone. Links are removed before the lock. An ignored SIGHUP leaves the program running with its one link until SIGTERM ends it cleanly.